The peg map's per-cell lookup can miss pegs. Suppose code holding the map as a plain CMapStringToOb replaces a record with a peg somewhere else, or moves a peg in place, without changing the count. The old cell quietly drops the key, but the new cell never learns of it. Editing that cell then acts as if it were empty. Every caller also has to look each returned key up again to reach its peg. A cell query should find the pegs that are really there and give them to the caller directly. Out-of-band changes to other cells that go unnoticed should be documented honestly.

Today KeysAt rebuilds the index only when it was never built or when GetCount() differs from m_nIndexedCount. Otherwise it filters the cell's key list, dropping any key whose record is gone or whose peg no longer sits at (x, y), and returns a copy of what is left. That repair is purely local. A peg moved or replaced through the base class vanishes from its old cell, but it was never added to the cell it now belongs to. Because the count is unchanged, nothing ever triggers a rebuild, so the new cell stays wrong indefinitely. The caller, EditCell, then calls Lookup again for every key it gets back when it sets a kind.

I want each cell entry to remember the CObject* the map held when it was indexed. On a query I check every record in the cell. If Lookup returns a different pointer (including null), or the same peg now reports other coordinates, the cell is stale. Then I rebuild the whole index and look the cell up again, returning early if it has disappeared. One stale record implies other changes may have happened elsewhere unseen, so patching only this cell is not enough. The pointer comparison comes first, so AsPeg is never called on a null value. Changes in cells nobody asks about can still go unnoticed; the header comment must say so plainly rather than promise more.

Since each entry now holds the peg pointer, a visitor can get (key, CPeg&) straight away, with no second lookup and no vector copy. The visitor may change the peg's kind but must not add or remove records, because that would invalidate the cell vector being walked. EditCell therefore has to collect the keys to remove during the visit and call RemoveKey afterwards. It also needs its own found flag to set the modified flag. Index takes a non-const CObject* so the pointer can be stored, and Unindex matches entries by key.

Tests should cover several cases. Replacing a record through a CMapStringToOb& with a peg at another cell must make that cell's query find it. Moving a peg in place must do the same. Removing a record behind the class's back must yield nothing for its cell. Setting a cell to a hole must remove every peg there without disturbing the visit.